The test host answers login checks instantly, so there is no way to see how clients and the plug-in behave when the host's login callback is slow. I want a command-line option that makes every login check take a chosen number of extra milliseconds, with a sane upper limit. That way clients can be tried against a sluggish host.

HostOptions today holds the plug-in and project paths, password hashing, synthetic tag count, project size cap and ExitAfterMs, which is zero to run until a signal. LoginService::Check runs synchronously and returns as soon as it has judged the credentials. Nothing can slow it down, so the case the option's help text describes, where the plug-in holds its request lock while a host callback is slow, cannot be reproduced. I will add an int LoginDelayMs to HostOptions, defaulting to 0 so current runs are unaffected. I will also add a shared kMaxLoginDelayMs of 10000 so the option parser can bound it with CLI::Range rather than a magic number.

The delay belongs inside Check, after the filter that rejects non-login commands, so only real login checks sleep. Run sets it on the session's LoginService before the plug-in starts. It is a plain chrono member, not atomic, because it is written once up front. A test should confirm three things: 0 adds no sleep, values above the maximum are rejected, and a set delay lengthens only login commands.